A full disk partway through an install leaves the game folder half changed: some files already have backups and new content, and the run stops in the middle. The preflight check also writes a probe file as large as everything the run will write, which is slow and wastes space. The run should write every new content before it backs up or replaces anything, so a failed write changes nothing. Preflight should compare free space with what each folder needs. The fault-injection tests need to follow both changes and hold the run to them.

The fault-injection harness wraps every Directory call in FaultyDirectory. Each call goes through fs_.step with a description such as "list <path>" or "flush", so that a test can fail any single operation by its index. The preflight and run code are changing in two ways. First, Directory gains freeSpace, and preflight now creates an empty probe named like the run's temporary files, removes it, and then asks for the folder's free space. Second, the run keeps every planned change with its content and writes all the new contents to temporary files before it touches any backup or original. The harness has to keep up with both. FaultyDirectory needs a freeSpace override that steps as "freeSpace <folder>" before it calls the inner directory. Without it, that operation is either not injectable or does not compile against the interface.

The full-disk test today finds the read of me_toolbar.lua and then the first write after it. It injects Error::Unexpected with a partial write and expects the toolbar to keep its old content beside a complete backup. That describes the old order, where the toolbar's backup was already in place when its new content failed. With the new order, the write that can run out of space is the temporary file beside the toolbar. Its name starts with "MissionEditor\modules\.me_toolbar.lua.qorvex-tmp-". I want the test to pick the first write whose path has that prefix. The loop stops once it finds one, and the test asserts that it was found.

The injected error should become Error::NoSpaceLeft, since that is the case being described. I keep the flag that makes the write store part of its bytes. The test then expects a fatal outcome with that error and failedPath equal to the toolbar. The strongest claim is that the whole snapshot equals ref.clean: no backup, no changed file and no leftover temporary file. This means the run itself has to remove the partial temporary file on this path. I rename the test so that its name says it changes nothing.

There is one edge in the sweep that fails each operation in turn. When the injected failure is a "delete ..." of a probe or temporary file, the file stays on disk. Preflight now reports a failed probe removal instead of ignoring it, and the run cleans up its temporary files. A leftover ".qorvex-tmp-" file is acceptable there, because the next run that writes removes it. An existing test already covers that for a killed run. So expectCleanState gets an allowTemporaryFiles parameter that defaults to false, and failOneOperation passes true only when the description starts with "delete ". A temporary file left after any other kind of failure still counts as dirt. The second run in that sweep should still show the cleanup.

I do not want to relax expectCleanState across the board. Doing so would hide a real leak of temporary files from the write and rename paths. Limiting the exception to failed deletes keeps the check strict everywhere else.

Other test doubles need freeSpace as well. NoDirectory can fail with Error::Unexpected, and MemoryDirectory can return its freeBytes. The run test about a read failure should now expect the run to stop before anything changes. The probe's folder lookup also now treats errors other than absence as problems. It is worth checking whether the reference operation list used to build the injection indices changes shape now that preflight probes are empty, because every index in the sweep depends on it.